When a user names a FIFO as the input file and no writer ever opens its other end, the client tools hang forever inside the plain open. That also covers file=/dev/stdin from a pipe. The open should never block. A writer that starts a moment later should still be read, and otherwise the input should read as empty so the program finishes.

Right now the input paths call std::fopen directly: OpenInputFile, SendIDocFile and IDoc::Open. Opening a FIFO for reading blocks until some writer opens it, so a FIFO nobody writes to hangs the process. I want one shared opener in the file-io layer, declared in this header, that opens the path through the same Files().Open with kTypeSafeFlags the other openers use. If fstat reports a FIFO, it polls for POLLIN with a bounded wait of kFifoWriterWaitMs, retrying on EINTR. That bound gives a writer started beside us time to arrive. Afterwards it clears O_NONBLOCK so later reads wait normally, and it fdopens the descriptor into a stdio stream.

Plain files and other inputs skip the wait and open as before. A missing path still reports its errno, so each caller keeps its own error handling, and the directory check in OpenInputFile stays where it is. The test should pin four cases. A regular file is read whole. A FIFO whose writer arrives late is read in full. A FIFO with no writer returns empty within the bound. A missing path gives ENOENT.